A phrase list entry can be added whose text is not empty but displays as nothing. This happens when the pasted text is made only of invisible CP1252 characters. Such entries show as blank rows and cannot be told apart. Add should refuse any phrase that shows nothing, with the same empty-key message, and keep the file unchanged.

Today PhraseListFile::Add keeps the first line of the phrase, cut to kPhraseMax. It then refuses the phrase only when IsBlankKey says it is empty or all blanks, and replies with EmptyKeyMessage(kLanguageNorwegian). A key made of other bytes that display as nothing gets past that check and is stored. The test comments point to that kind of text, pasted into the key field. I want one rule for "shows nothing" that every editor uses, so CheckListInsertion and Add stay in step. So I swap IsBlankKey for ShowsNothing1252 from base/cp1252.h and drop IsBlankKey and its declaration with the record_list_steps include. I do not add a second blank check here.

Edge cases: an empty string and plain spaces must still be refused. Invisible bytes next to a visible character are part of the key and are stored as typed. Tests should paste each text from a shared set of blank-looking texts into every editor in both languages. They should expect the refusal box, and check that the file stays byte for byte the same. The chemical database name check needs the same kind of test.